The command-line tool only ever speaks English, even when the user's locale is French. Running `history` on a computer with no recorded update prints "No update recorded on this computer yet." regardless of language. The older-firmware warning that `update --json` emits in its `text` field is also always English. French users should see these messages in French when their locale is fr_FR.UTF-8, with the date formatted as before. English output under the C locale must stay exactly as it is today, so existing scripts and tests are unaffected.

Today the test helper `run_cli` always launches the tool with `LC_ALL=C` next to `XDG_STATE_HOME`, so every assertion in this file is checked against English text. The tool's messages, such as the empty-history line and the older-firmware event text, are probably plain English literals in other files, with nothing that consults the locale. Before I can claim French output works, the tests need a way to run the tool under another locale. The rest of the wiring is outside this test file and still needs a look: message catalogues, locale initialisation, and whether `std::setlocale` or an equivalent is called at startup.

The smallest change to the harness is an extra `locale` parameter on `run_cli`, defaulting to "C", which feeds `LC_ALL`. Every existing call keeps its behaviour without edits. I prefer this to a separate French-only helper or a global toggle because the helper already builds the environment in one place. The history test gains a second call with "fr_FR.UTF-8" that expects "Aucune mise à jour n’a encore été enregistrée sur cet ordinateur." Its apostrophe is typographic, so the translation must match exactly. The assertion runs while the state directory is still empty, before anything is recorded.

The older-firmware test is trickier. The first run has recorded 2.1.0 as installed after 9.0.0, so simply rerunning would not trigger the warning. I re-record the 9.0.0 entry through `history.update(history.begin(installed), ended(installed), "")` so it is again the latest install. Then I run the update with `--json` under the French locale and parse only the first line of output, which is the event. I compute the date once with `updater::local_date` and reuse it in both expectations. The French text therefore keeps the same date format as the English, and only the surrounding words change: "Ce paquet est plus ancien que le firmware installé le … (9.0.0)."

One edge case matters: if the test machine lacks the fr_FR.UTF-8 locale, the tool may silently fall back to English. The translation mechanism should probably not depend on the system having that locale fully installed, or the test will be flaky across hosts.